Sheets currently render their labels, buttons, selectors and text in the environment's named font, which on this platform resolves to a Mincho face. Mincho reads heavy next to the Gothic menus. Sheets should use the Gothic interface font. Only widgets that deliberately ask for the environment's own font should keep Mincho.

Today UiUtil::applicationFont maps AppEnvironment::getFontName() through PlatformLook::fontFamilyFor. With IPA fonts installed, that mapping yields IPAMincho, so every caller that asks for "the application font" gets Mincho. A separate defaultFont maps "SansSerif" instead. The name that sounds like the common choice gives the odd one, which is why Mincho spreads into sheets. I want applicationFont to return PlatformLook::interfaceFontFamily(), so it matches the QApplication font, and I want the environment lookup to move under an explicit name, environmentFont. I fold defaultFont into applicationFont rather than keeping two Gothic helpers.

Call sites need sorting. InformationSheetDialog's pane moves from defaultFont to applicationFont. FixedSizeButton keeps Mincho deliberately through environmentFont, so its sizing test is unaffected. Other applicationFont callers probably now turn Gothic, and that needs a look. The PlatformLook test should pin applicationFont(12) to IPAGothic and environmentFont(12) to IPAMincho.